When $PPD names a FIFO, the filter hangs in its open waiting for a writer. A device or a huge file also stalls the job or eats its time while the PPD is read. The filter should refuse anything that is not a reasonably sized regular file, and opening should never block. Normal PPDs must still load.

Today openPpd only rejects a null or empty path and then hands the path straight to ppdOpenFile. libcups opens and reads whatever sits there. A FIFO blocks in open() until a writer appears. A character device may never reach end of file. A multi-gigabyte file is parsed in full. Checking the path with stat() before calling ppdOpenFile would leave a window where the file can be swapped. So I open the file myself with O_NONBLOCK and fstat the descriptor. I reject anything that is not S_ISREG or is larger than a cap. Then I clear O_NONBLOCK and give that same descriptor to cupsFileOpenFd and ppdOpen2, so the checked file is the one that gets read.

The cap goes in the header as kMaxPpdBytes, 16 MiB, far above any real PPD. The test can then build a file one byte over it. The doc comment must state the new refusals and that opening never blocks. Refusals are logged as DEBUG lines. If cupsFileOpenFd fails, I have to close the descriptor myself. A test should pin down three cases: a FIFO returns null without hanging, a truncated file of kMaxPpdBytes plus one returns null, and the real test PPD still opens.